In the atomic file writer, a single one-megabyte threshold does two jobs. It sets how often written data is pushed toward the disk, and it decides when a replaced file is big enough to need a second name during the rename. Its name describes only the first job, which makes the second check misleading to read. It should get a name that fits both uses, with no change in behaviour.

Inside AtomicWriteFile, kickEvery is set to off_t{1} << 20 and used in two places. In the produce callback, once written - kicked reaches it, sync_file_range starts writeback of the unkicked range. After writing, it is the cutoff where replacing && old.st_size >= kickEvery decides whether SecondName keeps the old file reachable across the rename, so its blocks are freed on another thread. Both nearby comments call the idea "a large file". In the second place, "kick every" means nothing, so a reader could think the check is tied to the writeback cadence by mistake.

I could split it into two constants, one per purpose. But both really mean "large enough that the disk cost is worth handling", and two copies of the same value would probably drift apart without reason. So I am keeping one constant and naming it for what it measures, not for one of its uses. This is a local rename only. The value, the type, and both >= comparisons stay the same, so no test should change. I still need to confirm that nothing else in the function refers to the old name.